When a backup set has lost its directory and can only be listed from its entries' own headers, the restore window gives no sign of this. The user should be warned that the set is damaged and that only the listed files can be restored. Directory entries should also keep their modified time and permission bits from the listing.

Today parseListingMessage takes only field 5 (with the directory prefix) and field 6 of a listing message and builds the list and size lines from them. Every other message just yields nothing. The unzip side now ends a listing with a CW_EVENT_LISTING_DAMAGED message when it had to read the set from local headers. Nothing recognises that message, so the form cannot tell the user. I am adding isDamagedSetMessage, which reads field 2 with cw::leadingNumber and compares it to the event code, the same way field 2 identifies a listing entry. It takes the constant straight from cwevents.h rather than adding another local constant beside kListingEntry. The damaged message carries no entry, so parseListingMessage has to keep returning nothing for it. The form checks for damage first and then parses.

The form also wants stamps for directory lines. So ListedEntry gains modified (field 9) and mode (field 11), kept as raw strings with no parsing here. Tests should pin down three things. A message with 26 in field 2 is detected. A listing message (21) is not detected as damage. Fields 9 and 11 land in the right members, including the case where they are empty.